The general and detail ledger reports run on whatever page cache the database connection already has. On a large book their few big statements walk far more pages than that cache holds, so they are slow. Both reports should run on a cache sized to the book before they query.

GeneralLedger and DetailLedger each issue a fixed number of statements, however many units there are. Those statements scan the TB1 rows in key order across the whole period and before it. The header comment already promises this fixed statement count. The cost then comes down to how many pages SQLite has to reread when the working set is larger than the default page cache. On a big book that rereading probably dominates. The fix is not more statements, it is giving the walk enough cache.

There is already a helper, SizeWalkCache(db), that sizes the cache to the book. I call it once at the top of both GeneralLedger and DetailLedger, before any SQL is prepared. I do not tune the cache by hand in each query. That keeps the sizing policy in one place. Both functions stay read-only, and any DbError from the helper still comes out of them as before. I also extend the header comment to mention the cache so the contract stays accurate. I still need to check whether the helper is idempotent and cheap when it is called repeatedly on the same connection. A test should confirm that the report rows come out the same before and after, and that a call on an empty book still works.